The test support code does not match the project's automatic formatting. Some long command strings wrap past the column limit, some comment columns are misaligned, and some include orders are off. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In CountFrames the ffprobe command is built by one long concatenation. The first physical line carries everything from "ffprobe -v error " through the stream-kind selection and the -show_entries stream= part. That line runs past the configured column limit, so the formatter wants to break it in another place. The behaviour is correct: it picks nb_read_frames with -count_frames for "v", picks packet counts otherwise, and returns -1 on a nonzero exit or empty output. Only the layout is wrong.

I re-wrap the expression the way the formatter would, breaking after kind so that ":0 -show_entries stream=" starts the continuation line. I keep the tokens and their order exactly as they are, so the command string stays the same byte for byte. I am not rewriting it by hand into something else, because any layout other than the formatter's output would just be reverted later. The similar cp command in the join test, the MediaSmallAvi comment alignment and the include ordering get the same treatment. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.